When editing zones in the zone data dialog, the plot gives no sign of where the current data set's zone borders fall on the x axis. The user has to guess from the numbers. While the dialog shows a data set, the plot should mark that data set's zone starts and ends as lines across the plot frame. The marks should go away when the dialog closes.

Today paintEvent draws the cached buffer and then any tool-hook overlay. Nothing ties the view to the open zone dialog. The dialog side probably exposes which replicate it shows through ZoneMarkedReplicate, reached via DataDialogs.hpp. I'll draw the borders as a cheap overlay on top of the buffer rather than baking them into the plot render. That keeps RenderImage output and exports clean, and a dialog change only needs a repaint, not a re-render. I'll pull the column computation into a public ZoneBorderColumns so a test can check the positions exactly.

The edge cases shape the code. I skip everything if nothing was plotted or the replicate index is out of range. The loop runs over at most kMaxZones zones. Non-finite bounds and values at or below zero on a log axis are skipped. Columns outside the frame are dropped, and shared borders are de-duplicated. The test should check that the columns are empty before the dialog opens and after it closes. It should check that the columns match the mapped zone start and the shared border, and that green dashed pixels appear in the middle of the frame.